The strip readout positions are handed back as "x,y" text strings. Every drawing call then has to parse that text to get a coordinate. Callers should get a real point instead, so the readouts can go straight to the skin's point-based text drawing. That also keeps the positions type-checked rather than relying on string formatting.

Today ReadoutTextPos builds a QString such as "8,<y>" with QStringLiteral(...).arg, where y is 125 + 33*s for Gain, 138 + 36*s for Freq and 151 + 39*s for Q. It returns an empty string for None. The skin layer around it is moving off text: ids become ints instead of Id()'s QString::number, and the tests call DrawSkinTextAt with a QPointF. So a comma-joined string position is now just a round trip through parsing.

I'll return QPointF with the same x values and the same y formulas, using 125.0 and the other doubles so the arithmetic is floating point. None falls through to a default-constructed point. The header's declaration and comment need to change to match ("its top left"). Every caller of ReadoutTextPos, probably DrawStrip's readout drawing, still needs a look to switch to the point-taking draw call.

A test should pin the three rows, for both tall and short, to exactly these coordinates.